Converting a SQL Server database into Oracle should not fail or lose objects just because some names collide in the converter's hands, even when Oracle itself can keep them apart. A table with many NOT NULL columns, an index or primary key named like a table, and a second, upper-cased conversion into a target that already holds the same schema in its original case should all arrive. Every column constraint, key and index should be there, and the data should be intact. Names should stay as written wherever Oracle allows it.

I need a schema that exercises these names. It goes in the real_schema helpers as naming_tables. Wide has twelve NOT NULL int columns and a PK_Wide primary key, which means many generated constraint names in one statement. Lines has a primary key constraint named [Wide], an index named [Lines] and a unique index named [Twin], all beside tables with those names. Twin is a plain table. The likely failure is that the converter derives generated or object names in a way that makes two of them identical, or mixes index and key names with table names. Oracle then rejects a statement, "Error" shows up in the output, and an object goes missing. I still need to check exactly where the converter builds these names.

I want original names kept wherever they don't actually clash. A numbered suffix should appear only where a name really is taken. Renaming everything or prefixing every index would be simpler, but the test should show that dbo.Lines keeps exactly Lines, Twin and Wide as index names. For the --uppercase run into the same target, DBO.LINES only has to end up with three indexes. One of its names may get a number, because the other schema already holds that name.

In conversion_keys, the test checks that each run exits with status 0 and prints no "Error". It also checks that ALL_TAB_COLUMNS reports twelve non-nullable columns on Wide. An insert that supplies only c1 must throw, so the constraints are really enforced and not just declared. Each table's rows must match the source. After the upper-case run, both the dbo and DBO Wide and Lines tables must hold rows. naming_tables is also added to the agent_oracle_client real-schema test, so the same names go through that path too.